Right-clicking a window does nothing when the window doesn't handle it: no context-menu request is raised, and nothing reaches the parent. Code written for classic Windows expects an unhandled right click to turn into WM_CONTEXTMENU. It also expects an unhandled WM_CONTEXTMENU to bubble up to the parent, so a dialog or frame can show a menu for its children.

Today DefWindowProc handles WM_CANCELMODE, WM_NCHITTEST and WM_GETDLGCODE, and everything else falls to the default branch returning 0. So WM_RBUTTONUP and WM_CONTEXTMENU are silently swallowed. I'll make WM_RBUTTONUP convert its client coordinates to screen with ClientToScreen. It will then send WM_CONTEXTMENU to the same window, with wParam carrying the clicked hwnd and lParam the packed screen point. Sending it to the window itself, not straight to the parent, lets a subclassed window intercept it first. In the default handler, WM_CONTEXTMENU forwards unchanged to hwnd->parent. A top-level window returns 0.

Packing goes through int16 casts so negative screen coordinates survive a later GET_X_LPARAM. Forwarding wParam and lParam untouched keeps the originating child and point intact as the request climbs several levels. The test should right-click a child of a top-level window and check three things. Each window sees exactly one WM_CONTEXTMENU. The parent's copy carries the child's handle. The point decodes to the screen position of the spot clicked in the child.